Every reader test and fuzz harness spells out its own copy of the "block,inst,signal,wire,connectionIndex" text for a location name. The copies can drift apart and make the code noisy. The wanted outcome is one shared formatting that all these dumps use, with the text they produce staying the same, so expected outputs remain comparable.

In the AMUX bus fuzz harness, dump() writes each segment connection as "key=block,inst,signal,wire,connectionIndex" through a chain of QString::arg calls. The clocks, triggers, interrupts, pins, module package and WOX layout dumps repeat the same five-field chain, both in the unit tests and in the fuzz harnesses. I want a single helper, kvtest::locationText, in tests/common, that renders a KvHwLocationName as that comma-joined string. Each AMUX call site then becomes "%1=%2" with the key and the helper's result.

The abort() check on an empty block or signal stays at the call site. It is a fuzz invariant, not part of the formatting. The output should match the old text character for character, because tests compare against stored strings. The trigger and pin dumps renumber their placeholders, so I need to count them carefully. A test of the helper alone should pin down the field order and the comma separators, including an empty inst or wire. The fuzz sources include the header as "tests/common/…" while the unit tests use "common/…", so the include paths probably need checking.